When the password generator shows a proposal and the user then drops it, either by drawing a new one with "Neu", changing the length, or closing with "Schließen"/Escape, pieces of that proposal may stay behind in ordinary memory. The proposal is held in locked memory, but the text field keeps a layout copy of its own that is only freed, not wiped. Dropped proposals should leave no run of six characters outside locked memory, just as typed passwords already leave none. This needs a regression test.

The encrypted-memory tests already check that a typed password leaves no piece behind. They mask the secret, scrub the dead stack with ScrubDeadStack, and then search memory with FindPiecesInMemory. The generator dialog has no such check. TPasswordGenForm::Forget clears ProposalEdit and wipes proposal_. The field itself shows the locked memory, but QLineEdit builds a display copy to lay the text out, and clear() only frees that copy. Forget therefore has to wipe ProposalEdit->displayText() before it clears the field. That belongs in the dialog, and the test here pins the outcome down.

I write the test the way a person would use the dialog. A scripted modal answer records each proposal in masked form, XORed with kMask, so the test never holds one in the clear. It presses Space on NewBtn to draw a second proposal, presses Up on LengthBox to draw a third, and then presses Escape. I trigger the dialog through Passworterzeugen1 and scrub the stack afterwards. The assertions are that exactly three proposals were recorded, that each is at least 20 characters long so a six-character search means something, and that no piece of any of them is found.

The key paths depend on other changes in the dialog. The buttons are no longer auto-default, so Space presses NewBtn and Enter applies the proposal shown. The length box draws only when its value really changes, which makes Up on LengthBox draw a new proposal. The test needs QPushButton and QSpinBox for the member types and generator_dialog.h for TPasswordGenForm. Calling dynamic_cast on the QDialog also confirms that the expected dialog was the one that opened.